When mapconv warns on standard error that some arguments went unused, a failure to write that warning is ignored and the run can still exit 0. A warning the user never got should fail the run, the same way lost terminal output already does.

Today report_untaken_answers asks startup::untaken_typed_ahead_answers for the leftover answers. If there are any, it prints "mapconv: arguments not used: ..." to stderr with fprintf and ignores the result. main then returns the status that the guarded MAPCONV run produced. If stderr is /dev/full or a pipe whose reader has gone, the warning is lost and nothing says so. I'll make the function return a bool. It returns true when nothing is untaken. Otherwise it returns true only if fprintf wrote something and fflush(stderr) succeeds. The flush matters: stderr is usually unbuffered, but a write error can still show up only there. In main, a failed warning turns a zero status into 1, and a nonzero status stays as it is, so an earlier failure keeps its own code.

The stream test cases should cover extra unused arguments with stderr going to /dev/full and to a reader-less pipe, expecting status 1. They should also check that with stderr open the files left are the same as a normal run's and the status stays 0.